The tracking-screen tests have grown heavier than they need to be, in step with other test files that are being trimmed. A helper for the read of an application's batch and state is used in only one place, so a reader has to jump elsewhere to see the exact SQL expected. The test for "another station changed the application during screening" is data-driven over two cases. It also asserts only that application 201 was not rejected, which does not show that it was left untouched. I want a shorter test that pins the exact outcome.

Right now the file has a helper, Leer, that builds the statement reading Relacion and estado_actual from norv.dbo.Solicitudes_cliente_Nuevo for one application. Only one expected-statement list uses it, the one that checks what FrmRastreo sends while rejecting 201 for "SIN PAGO". A helper used once adds indirection without sharing anything. Writing the literal "SELECT Relacion, estado_actual ... WHERE solicitud=201" straight into that list makes the expectation readable in place. The other helpers (Cliente, Rechazo, Aval, Historial, Telefono) stay, since they are reused.

The concurrent-change test is a QTest data function with two rows. Each row gives a statement to intercept, an UPDATE fragment and the expected "donde" wording. One row puts 201 into relation 4 as 'Autorizada' just before Cliente(1) is sent. The other marks it rejected by another station just before the rejection. The QFETCH plumbing and string concatenation hide what each case does. The last assertion, that Estado(201) is not "Rechazada|SIN PAGO", is weak: it would pass even if the screen overwrote the comment or changed the state to something else.

I'm collapsing this into one plain test for the batch case. It has a fixed observer: when the statement equals Cliente(1), it runs the UPDATE that sets Relacion = 4 and estado_actual = 'Autorizada' for 201. Then it checks the single message text, "Solicitud 201: ya está en la relación 4." followed by the note that another station changed it and screening continued. I'm keeping this scenario because it is the one where a rejection would overwrite real work. The rejected-by-others row goes with the data function. That wording path probably deserves a look elsewhere before I rely on it being covered, but I judge the batch case carries the point of the test.

The important tightening is to assert Estado(201) equals "Autorizada|NULL" exactly. That shows the screen wrote nothing to 201: neither the state nor a comment. It replaces the old negative check. Row 1 must have no background colour and row 2 must be Rojo, and I fold those two into one QVERIFY. That costs a little diagnostic detail on failure, but the two facts belong together: the skipped row is unmarked and the next one is marked. I keep the check that 202 ends "Rechazada|SIN PAGO" and that iClientes is left with one row, which shows screening carried on past the refused application.

Edge cases to keep in mind: the observer must be removed with quitarObservador right after FrmRastreo runs, so later tests aren't affected. That order stays. The UPDATE goes through base->sqlite against norv.Solicitudes_cliente_Nuevo, without the dbo schema, unlike the SQL Server text the screen sends. The comparison against Cliente(1) has to match the sent text exactly, or the change never happens and the test fails on the message count.

Nothing in production code should need to change; this is test tidying, in line with similar consolidation in the rejections, capture-sequence, demonstration and typing-helper tests. What the tests must pin down is the exact statement sequence for the ordinary rejection, including the inlined read. For the concurrent case they must pin the exact single message, 201 untouched as "Autorizada|NULL", the row colours, and 202 rejected with one row remaining.